Today the library works out its installation root only from the BKCORE_HOME environment variable or from the running executable's location. An embedding application that sets up the library with a root of its own cannot make that root win. Config files, the conf directory and the TLS certificates are then looked up in the wrong place. An explicitly given root should take precedence everywhere the installation root or bin directory is used.

Right now getCurrentFilePath returns BKCORE_HOME plus "/bin" if that variable is set and non-empty. Otherwise it reads the executable path and takes the directory part. Callers such as FileUtility::getCurrentPath and TlsFiles::Default each append "/.." themselves to get the root. I want the library's set-up to be able to record a root. It has to be readable from any thread, so I keep it in a file-local string guarded by a mutex, with a setter and a getter. I also want one resolver that returns that root when it is set and falls back to the bin directory plus "/.." otherwise. That removes the duplicated "/.." arithmetic from the callers, which I switch over to the resolver. The fallback root stays unresolved, as the FileUtility header comment describes, and that comment needs updating.

I also make getCurrentFilePath honour the explicit root, returning root plus "/bin", checked before BKCORE_HOME. Any caller that still asks for the bin directory then agrees with the resolver. An empty string means "not set", so setting "" restores the old behaviour. A test should set a root and check that both the resolver and getCurrentFilePath reflect it even with BKCORE_HOME set, then clear it and check the fallback.